The machine-gun item handling keeps its own private copies of the machine-gun ammo count and fire interval, and it sets the weapon with a bare number. The weapon values and their limits should be defined once and shared, so that pickups, firing, the state checks and the tests all agree.

In this file, apply_item handles ITEM_MACHINE_GUN by setting weapon to 1, fire_interval to a file-local FIRE_INTERVAL_MACHINE_GUN_TICKS of 5, and ammo to a file-local MACHINE_GUN_AMMO of 100. The same facts also appear elsewhere: the player code keeps the rifle interval as a file-local constant, and the rule checker tests against the literals 0, 1, -1 and 100. If one copy changes and the others do not, they drift apart. The shared header now gets a weapons enum with WEAPON_RIFLE, WEAPON_MACHINE_GUN, UNLIMITED_AMMO, MACHINE_GUN_AMMO and both fire intervals. Once that exists, I drop the two local constants here and assign WEAPON_MACHINE_GUN instead of 1.

This only renames the values. Weapon 1, ammo 100 and interval 5 stay exactly as they were, so the pickup behaves the same. The rule checker, the player code and the tests have to switch to the shared names in the same change. Leaving the old local definitions in place next to the new ones would clash, so they must all go. The existing pickup test already covers this: it checks weapon, ammo 100 and interval 5 after the box refills a half-spent machine gun.